The visualizer dialog can open a data set only as a grid/data file pair that shares a base name. It also throws away the load outcome once it has shown the error box. Opening should work for any data set a user picks by path. The result, success or the failure reason, should be returned to callers so tests and other code can check it without going through the message box.

Today VisualizerDialog::Load strips the chosen path down with BaseNameOfPath and hands that to FlowField::Load, which reports problems through an out-parameter string. The dialog shows that string in a message box and returns nothing. That makes the file pair the only way in, and the outcome is invisible to anything but the user. FlowField::Load now returns a LoadResult that holds the field and a message. A path-level entry, LoadDataSet in field_reader.h, exists for data sets chosen by path, so the dialog should call that and not rebuild the base name itself. Choosing the loader by path probably belongs in that layer, not in the dialog.

I still reset the field and the background first, then pass result.TakeField() to UseField, and only after that show result.Message() when the result is not Ok. A repaint can arrive while the message box runs its own loop, so the dialog state has to be whole before the box opens. Returning the result, with its field already taken, still carries Ok() and Message(). Callers such as OnBrowse can ignore it. A test should check that a bad path gives a failed result, an empty field and exactly one stop message, and that a good path gives Ok.